The serial port list cannot tell apart a port that our own program has open (the window's current connection) and a port that another program holds. Both come back as "in use". In the port picker, that marks our own connected port as busy, which is misleading. The list should report a port this program already holds as its own state, separate from one held by someone else. The picker should leave our own port unmarked, and the test suite should cover both cases.

Right now `probe` tries `checkSetupComPort` on each linked port. If our program already holds the port, that open fails and the port comes back as `PortState::InUse`. The existing test `PortHeldOpenIsInUseAndALinkToNothingIsLeftOut` even pins that down: it opens port 3 with `uartOpen`, lists the ports, and expects `InUse`. So the user's own live connection shows up in the picker as taken by someone, just as a port held by another program would.

I could compare against the window's current connection number from the outside. But the port layer itself already knows which ports it has open. Checking `GetInQLen(port) >= 0` before any open attempt gives a clean answer, and it also avoids disturbing a port we hold. So I'll add a `Held` value to `PortState`. The console `runPorts` output can keep saying "in use" for both states, since a terminal listing has no window of its own. `portEntryLabel` should leave `Held` unmarked, like `Free`.

In this test file, I'll rename the first probe test and have it expect `Held` for port 3 while it stays open. It should still confirm that a link to a missing device is left out and that port 3 can be reopened afterwards. `InUse` then needs its own test that holds the port from outside the program's port table: a `ptycable::PortHolder` on the cable's slave device, with the port expected as `InUse`. Without that, nothing would show that the `GetInQLen` check doesn't swallow genuinely foreign holders.